Once a Game is destroyed, the process stays marked as shutting down, so a second Game created later in the same process wrongly reports shutdown and tears its screens down as if the process were exiting. A newly started game should run and shut down like the first one.

Today the Game destructor releases the HUD, then sets the process-wide shutting-down mark, then releases the root screen. The existing test depends on that order and on the mark still being set after destruction. Nothing ever clears the mark. So any later Game in the same process, such as the next test fixture or a restarted game, sees IsProcessShuttingDown() as true. Its screens are then probably destroyed down the "late" path, which a ProbeScreen would log differently.

I will clear the mark when a Game is constructed, not when the destructor finishes. Clearing it at the end of the destructor would break the current guarantee that the mark holds once a game has gone. I still need to check where the flag lives and that nothing created before the constructor runs relies on it.

The test should pin four things. The mark is set after the first game resets. A new Game reports false. Its Shutdown() logs just "~root". The earlier destructor-order test stays green.